The history-model tests build their injected record frames with a helper from the simulated battery, not with the codec that the service and the simulator now share for command frames. The tests should build those frames with that same codec, so the test frames always match what real traffic looks like.

The stalled-transfer and cut-short-record tests in TestHistoryEventModel call PlayedBms::recordFrames(battery, record) to get the list of ScriptedBus::Frame that make up one history record. They inject that list, or all but its last frame. The service is being split up: command frames and their replies move into CommandCodec, and records are rebuilt from their frames by a HistoryAssembler. The simulator's command matching already goes through CommandCodec::isRequest, destinationOf and codeOf. If the tests keep their own path for building frames, a test can pass while the real encoding has drifted, so the tests should encode through CommandCodec::historyFrames as well.

The call sites keep the same shape: a battery number and a record in, a list of frames out, which can still be sliced with removeLast(). What the tests check does not change. A stalled transfer resumes and reaches Complete with five rows. A record missing its final frame is dropped. Other callers of recordFrames probably need the same switch, and PlayedBms may then no longer need the helper.